The test, learn and match training windows each carry their own copy of the arrow-key handling, the close query and the file-options flow, and the copies have drifted. The match window ignores edit mode for both arrow keys and options. I want one shared behaviour in the common training frame: arrow keys press the focused arrow buttons only outside edit mode, closing asks the session, and options refresh the document and mark it modified.

Today CTestFrame, CLearnFrame and CMatchFrame each override HandleArrowKey. Each walks up from the focused window looking for its buttons_ pane and presses the button mapped to the key. Test and Learn bail out in edit mode; Match does not. Test and Learn also override QueryClose to ask the session and then Sync. Each ShowOptions opens the file options sheet, checks that the document is still the same after the modal sheet, refreshes it and marks it modified. Match again skips the edit-mode check. The base class only offers stubs that return false or true.

I'll move all three into CTrainingFrame. Each frame only has to expose its buttons pane through a pure virtual accessor. HandleArrowKey and QueryClose then go through Session(). This needs IsEditMode, IsEntryModified and LeaveEditMode to be overridable on the session base, and QueryClose to live there. The test and learn sessions drop their own QueryClose, so its logic has to land in the shared session class, which still needs a look.

Match then gains a close query and edit-mode guards. I should check that its session reports no edit mode, so nothing changes for it in practice. ShowOptions in each frame keeps its own follow-up: Reinitialize or ApplyOptions, then Sync. The "document changed during the modal sheet" case must still return false. Tests should pin that arrow keys are ignored in edit mode or when focus is outside the pane, and that unknown keys fall through.